Several things are missing from the main window. A CSV file cannot be read into the open base or into a new one; only export exists. Records cannot be compared side by side, either from the main table or from several components picked in the navigator. When the desktop session ends or the program gets SIGTERM/SIGHUP, unsaved changes are lost instead of being kept for the next start. Also, when the base is read-only, saving, editing and the parameter dialogs stay available. These gaps cost users data and time, and each should be fixed.

The main window today knows one way to end: `closeEvent`, which is probably where the unsaved-changes prompt lives. Export exists as `exportCsv`, but there is no import counterpart. The only cross-record tool is `findSubstitute`, which runs the «Замена» page against one reference. `setRecordCommandsEnabled` toggles add, edit and delete by page alone. The navigator's component list is `SingleSelection`. Each of these is a gap users meet separately. They all land in this class's interface, so I declare them together.

For import, I add an `importCsv` slot behind a new File menu action placed after «Экспорт...». A `CsvImportDialog` is owned like the other dialogs: created in `createDialogs`, exposed through an accessor for tests, and deleted in the destructor. The slot asks for a file and lets the dialog `prepare` it. It then either appends the records to the open base or opens the new base the dialog built. The dialog only needs a forward declaration here.

For comparison, there are two entry points. On the main table, a custom context menu offers «Сравнить выделенные…». If the right-clicked cell is not already selected, it becomes the current cell first, so the menu never acts on a stale selection. The public slot `compareSelectedRecords` takes the current record as the reference. From the navigator, I switch the list to `ExtendedSelection` and connect its `compareRequested` signal to a private `compareListedParts`. That function takes a `std::vector<PartAddress>`, because those parts can live in other bases. The signature needs `<vector>` and a forward-declared `struct PartAddress`. I declare it as a struct so the declaration matches its definition.

The session end is the subtle part. I considered routing both cases through `close()`, but that cannot work. Without interaction allowed, or after a signal, nobody can answer the prompt. So `endOfSession(bool)` runs the usual prompt when interaction is allowed and returns false if the user cancels. Without interaction, the changes go to the recovery file. `endBySignal` always writes recovery, releases the lock and ends the event loop without asking. The close that normally follows a session end must not ask again. I record the outcome in an `Ending` value: `None`, `ChangesKept` or `ChangesGivenUp`. The session can continue after the user cancels, or the manager can back out. So any `mainTableChanged`, `mainColumnsChanged` or `baseReplaced` resets it to `None`, and the next close asks again. I also declare a `changeEvent` override alongside. What it must react to still needs settling in the implementation.

For read-only bases, I add `updateEditingCommands`, connected to `readOnlyChanged`. It enables save, base parameters and view columns only when the base is editable. `setRecordCommandsEnabled` itself ANDs its argument with `!isReadOnly()`, so the page switch cannot re-enable editing. I should still check that «Импорт из CSV...» into the open base is refused for a read-only base, probably inside the dialog or the document.

Tests should check the following. A read-only base disables save, parameters, columns and the record commands, even after switching pages. `endOfSession(false)` writes recovery, and a following close raises no prompt. An edit made after that brings the prompt back. A cancelled interactive end returns false. The context menu on an unselected cell re-targets the current cell before comparing. Importing into the open base appends records, while the new-base target replaces the document.